In the player screen, pausing, moving the scrubber and playing again a number of times can leave the movie stuck: the play/pause button shows pause, as if the movie were playing, but the clock no longer advances from the chosen place. This can happen with the play button pressed around a seek, or with the scrubber dragged while the movie plays. After any mix of pauses and seeks, the button should always match reality. When it shows pause, the clock should move on from the place the user picked. When it shows play, the clock should stand still.

The symptom lives in the screen, but the screen only mirrors the player. Its button image follows the rate, so a button showing pause over a standing clock means the player believes it is playing while nothing drives time forward. With a real audio device, the clock is paced by the device output. Today `DeviceOutput` calls `setBufferSize` for 100 ms once, in its constructor, and a seek starts the sink again. The sink keeps whatever size its last stream was granted, which is often less than requested. After a few seeks the buffer probably shrinks below what the audio server needs before it plays at all. From then on the sink never consumes data and the clock stands for good, while the rate still reads as playing.

The fix belongs where the sink starts, not in the constructor. Asking for 100 ms again right before `sink_.start(&pull_)`, on every fresh start, keeps the request the same on every stream no matter what the last one was granted. Requesting a larger buffer once would only postpone the shrinking. Rebuilding the sink on each seek would be heavier and would disturb the suspend/resume path, which should stay as it is. I want a comment at that spot explaining why the request is repeated, so nobody moves it back into the constructor.

I want two layers of tests. At the player level, a helper runs pause, seek and play for many rounds, with play called before the seek settles, inside its completion, or after it. In each round it checks that the clock and the delivered pictures move past the target, and that no picture from before the seek arrives after it. At the screen level, which is this file, the same journey goes through real clicks, because that is how users hit it.

The screen test needs some care. The player's view goes into a window of its own, because the journey helpers treat the tab bar's strip as unreachable and the controls lie there. The loading HUD has to fade before any click. The scrubber's range must be the whole 8-second movie, so I call `updateTime` and assert the maximum. Clicks map a time to a pixel inside a 14-pixel inset on each side. The aims are whole and half seconds from `fmod(i * 2.5, 6.5)`, which keeps them clear of the last second.

The rounds alternate between two paths. In even rounds, clicking play pauses: the button shows play, the clock stays put through `settle`, and after the scrub it sits at the scrubber's value. A second click then plays. In odd rounds the scrub happens while playing: it pauses on the press and plays on from the release, so the clock lands at or just after the target. Every round then requires the pause image and a clock that passes target + 0.25 within a generous 60 seconds. The failure message names where the clock stood. Fifty rounds should be plenty to reach the shrunken-buffer state.